The reader and import benchmarks (CST, XYZ points file, TBC spreadsheet, Topcon, eZsurv, GNSS Solutions RTF, user text) report only time and items or bytes processed. They say nothing about page faults. A slowdown caused by memory growth or file mapping therefore looks the same as a CPU slowdown. Every one of these benchmarks should also report the page faults caused by the measured loop alone, leaving out setup such as building the sample report or writing the input file. That makes memory regressions in the readers visible next to the timings.

Right now each benchmark builds its input before the loop. It creates a QTemporaryDir and a generated report, and in some cases writes a points file or reads bytes into memory. It then runs the loop and sets SetItemsProcessed or SetBytesProcessed. Time is the only cost measured. Readers like LeCst, LeTbcXls and LeTopconXml allocate heavily, and the xyz writers touch the file system, so a change that doubles resident memory can hide inside a modest time change. I want a page-fault count alongside the time.

I'll use a small helper object. I construct it right after setup and just before the loop, so it snapshots the process's fault counters. After the loop, a call that takes the benchmark state turns the difference into a counter. Placement matters. In BM_LeArquivoPontos the file is written with GravaArquivoPontos before the loop, and BM_GravaArquivoPontos builds its points with PontosCodificados. Those must stay outside the window, so the object goes after them. Pausing timing inside the loop would add overhead and still not isolate faults. One snapshot taken before the first iteration is simpler and only brackets the iterations. Whether the count is per iteration or a total probably depends on how registra sets the counter's flags. I need to check that it averages over iterations, so that runs with different iteration counts can be compared.

Edge cases: BM_LeTbcXls can break out of the loop after SkipWithError, and the GNSS and text benchmarks call SkipWithError without breaking. registra still runs after the loop in both cases, which is harmless. BM_AbrePlanilha reads sheets on their own threads and uses MeasureProcessCPUTime. The fault counter is probably process-wide, which fits that benchmark, but I should confirm it isn't per-thread. Otherwise the threaded faults would be missed.

Every reader benchmark file gets the same two calls. In the RTF and text file I'm also moving the inline ConfigTxtUsuario setup in BM_TextoUsuarioAteOAssistente into a shared ConfigTextoBench from a bench header, so other text benchmarks can reuse the same column order and separator. A check should confirm three things: each benchmark emits the new counter, the value is non-negative, and generating the temporary input does not inflate it.